Import call counts mix together the calls made on every thread, so once the filter runs work on worker threads there is no telling which calls came from them. Calls made on worker threads should be reported per phase, apart from the main thread's.

Today every bound import's stub does a locked increment of a global slot in live_counts, indexed by import, before jumping to the target. begin_phase drains those slots into finished_counts under the current phase's name. That works for one thread, but now that the editor can run the module's function on worker threads, their calls land in the same global slots and are lost in the total. Keeping counters per thread is the natural fix. Each thread already has its own thread_block, reached through %fs, so I give thread_block an import_calls array of MAX_IMPORTS entries. The stub then increments through %fs at that array's offset plus four times the index. That makes the stub one byte longer, and the jump has to be recomputed to match.

I replace the hard-coded 256 with MAX_IMPORTS so that make_stub's bound and the array size agree. The array sits past the TEB's page, and the static_asserts keep the offsets Windows reads fixed. The struct is alignas(4096), so its size probably grows to whole pages; thread block allocation still needs a look. A finished worker's counts get folded in under a lock, and begin_phase, which runs on the attaching thread, reports them with the "-worker" suffix. A test should pin down that calls made on workers appear as "phase-worker DLL!name" and do not land in the main thread's count.